The table finder still misreads where some headers start. In one case a document title sits over a table title that names the first header cell, such as "Wide tables", then "Planets", then "Planet | Distance (AU) | …". The table then comes out starting a line off. In another case a short title such as "Reminders due – April" sits over a header row whose cells are all written alike ("Client | Animal | Species | …"). That header should be recognised, with the title kept out of it. Both cases appear in the test corpora, and the generated papers should be read with no misses.

Two functions decide the header row here. FirstHeaderCellAbove catches a header that was read one line late under two stacked titles. Today it requires the short text just above the header to be set apart, which it checks with ClosesBlock at first - 3. In the "Wide tables / Planets / Planet" layout, "Planets" follows "Wide tables" directly, so nothing closes a block there and the check fails. "Planets" still plainly names the header cell under it. I will let the condition pass when the profile records that the cell at first - 2 names the header below (namesHeaderBelow), keeping ClosesBlock as the other way in. The rest of the test stays as it is: the title must be untitled-sentence-free, the word must be short text without digits, the word must be more like the header than its title, and the last header cell must match the value a row down. So this widening should stay narrow.

HeaderReadLineEarly catches a block that opens on a title, with the header one line down. Today it needs the second row's first cell to be a label and the row to pass HeaderLikeRow. "Client" probably is not a label, so the reminders header is missed. I will add a second way through for when the row a line down is written alike throughout (SameHabitRow at first + 1) and the title is written unlike its first cell. The check that h is text and not a note stays in front of both ways.

On edge cases, I limit the new path to cols >= 3, because with two columns "alike throughout" says too little. I also exclude a note at first + 1. The function already returns early when the title's own row is SameHabitRow, which keeps a plain alike header from being pushed down a row.

The reminders table ends in empty rows, and related handling elsewhere treats trailing empty cells when rows are read down, so that case needs both pieces. Tests should fix the boundaries 3:6x6:Planet and 3:8x6:Client. The whole-corpus figures for the generated papers, vets and haven sets need updating to the new counts.